In the review's table tab, the marks column does not extend to the table's right edge, so long marks get cut off and cannot be read in full. The last column should stretch to fill the table's width so each mark shows whole.

The review dialog offers a list tab and a table tab, and the table's third column, index 2, holds the marks. Today that column probably keeps a default or content-based width. A long mark is then clipped, and any spare width is left empty past the column's edge. The fix I have in mind is to have the horizontal header stretch its last section, or give column 2 stretch resize mode, wherever the table is built. That is simpler than computing widths by hand, and it keeps working when the dialog is resized. I still need to check where the table's columns are set up and whether other columns already have explicit resize modes that would clash.

For the test, I extend the existing review test that switches to tab 1 and checks the current row. The check is that column 2's viewport position plus its section size equals the viewport's width. I use QTRY_COMPARE because layout and resizing settle asynchronously once the tab is shown. The test needs the QHeaderView include.